When a dialog asks for a name, the text entry does not receive keyboard focus when the dialog appears. The user has to click into the field before typing. The field should take typing right away, so the user can type a name and press Enter without touching the mouse.

MakeNameQuestion builds an OK/Cancel message box and packs a Gtk::Entry into its message area. The entry is created with the given name and set_activates_default(true), then shown, and the box's default response is set to RESPONSE_OK. Enter inside the entry already confirms the dialog. Nothing gives the entry keyboard focus, though, so when the dialog opens focus probably lands on one of the buttons. Typing then goes nowhere until the user clicks the field. The fix is to call grab_focus on the entry right after it is shown, before the builder returns. Shown is likely the point where GTK will accept the focus.

I'll update the comment so it documents both behaviours: the name can be typed at once, and Enter answers OK. A grab after the dialog is presented would also work. It would spread the logic to every caller, though, so I'd rather keep it in the builder.

A test, or a manual check, should confirm two things when the dialog opens: the entry is the focus widget, and typing followed by Enter returns RESPONSE_OK with the typed name. I still need to check whether GTK selects the prefilled text when the entry grabs focus, since that decides whether typing replaces the name or appends to it.